Shutting down the software command buffer evaluator can hang. If a stop request arrives while a worker is pulling a call off the queue, a deferred call meant to wake another worker can be consumed. That worker then waits forever, and termination never completes.

TryRunOne pops a call with queue_.TryPopUpTo(maximumLevel, level) and, if it gets one, goes straight on to run it. It swaps the thread-local currentHandle in GetCommandBufferSystemData and SwapHandle. The comment says there is a test before the pop, and stop_ can be set between that test and the pop. The stop path probably queues a call whose job is to wake a sleeping worker. If this thread takes that call and runs it as ordinary work, the wake-up is spent on the wrong thread. The worker it was meant for never wakes, and shutdown waits on it.

My fix is to check stop_ again with acquire ordering right after a successful pop. If a stop has begun, I push the call back at the same level with queue_.Push(call, level) and return true, so the intended worker can still pick it up. I do this before touching the thread-local handle, so no state needs undoing. Another option is to make the stop check and the pop a single atomic step, but that means changing the queue. A retry after the pop is local and cheap.

One thing still needs a look: Push must accept the holder type and take ownership. A test should stop the evaluator while several workers are busy popping, and it should confirm every worker exits.